The phrase scorer's pruning loop over the rarest term's blocks recomputes the weight's block-max bound for every block it skips. The term scorer already avoids this by keeping recently used bounds per stored pair. The phrase scorer should avoid the repeated work in the same way, without copying the term scorer's logic.

Today TermScorer::compute_block_max_score keeps a private 64-slot table of PairBound entries. Each entry holds a term_freq, a fieldnorm_id, a filled flag and the bound. It is indexed by a multiplicative hash of the pair shifted down by 26, and it calls weight_.block_max_bound only on a miss. PhraseScorer::first_rarest_that_may_win calls weight_->block_max_bound directly for each block it tests against threshold_. Blocks mostly store one of a few pairs, so that is repeated work. I want the cache as one small class next to Bm25Weight, used by both scorers. A second hand-written copy inside PhraseScorer is what I want to avoid.

The class takes the weight and the segment average on every call but does not key on them. That is fine only because each instance serves a single weight and average: the term scorer's weight_ and segment_average_, and for the phrase scorer the rarest term's bound under weight_. I should document that rule. Equality checks on both fields plus the filled flag guard against collisions and against a first lookup of pair (0,0). A test should check that cached bounds match direct block_max_bound results, including for pairs that collide in the same slot.